Saving a purchase goes wrong in several ways. Removing a line leaves gaps in the line numbers. The stored item count does not always match the lines actually stored. The bill is selected by the supplier's invoice number, so two purchases with the same number print together. The supplier's credit ledger is read before the save starts, and large ledger numbers need checking. Average cost is worked out from the stock seen at entry, ignoring purchases other stations save in between and lines already stored. Each save should store exactly what the user sees and cost it from the stock at that moment.

Today the purchase window numbers a new line by bumping a counter. So after F8 removes line 2 of three, the grid keeps 3 and 1, and the opening stock tests pin exactly that. The item total comes from Rows() - 1, which counts any row, not only real lines. After Cancel is answered No, the counter restarts while the lines stay, so the next line can repeat a number. I want the shared entry-row code to take the highest number in the grid plus one, renumber after every add or removal, and count only rows that hold an item. Then both windows show 1..n and store a TotItems equal to the lines stored.

The bill's selection formula is "{Item_Purchase.InvNo} = 123". InvNo is the supplier's number and is not unique, so a second purchase with invoice 77 prints the lines of both. Selecting by PurchaseId fixes that. The existing print test's expected formula becomes "{Item_Purchase.PurchaseId} = 1". A new test saves two purchases with invoice 77 and checks that the detail band of each bill holds only its own items, both for a new save and for an edit of the first purchase.

creditLedgerCheck now runs from cmdSave_Click before saveNew opens its Transaction. A supplier moved to another ledger by another station just before the save is credited to the old one. A supplier left without a ledger still gets a credit voucher. I want the check inside the transaction, throwing a Refusal that carries the message and the box to focus. The save should roll back, restore txtpurchaseid, txtTransNo and txtSupaccode, and then show the message. The test hooks db().beforeStatement to change the ledger at BEGIN. Alongside it I want a data-driven test with ledgers 32767, 32768, 65536 and 100000 checking SupLedgerId and the voucher's ToAspect. That guards against the ledger being narrowed somewhere on its way to storage, which I probably need to check in the code paths.

Cost averaging is the subtler part. An edited purchase currently averages today's stock with its own stored quantity still in it. The existing test expects 4.62, from 15 at 4.50 plus 2 at 5.50. The stored 5 should first go back out, leaving 10, giving 56.00 / 12 = 4.67. The cost must also come from Item_Master as it stands inside the save, not from the AvgCost the grid showed at entry. Two lines of the same item in one purchase must average one on the other, not both on the starting stock. I'm doing this in the save rather than refreshing the grid's AvgCost, because only the save's unit of work sees the stock that actually gets written.

For the cross-station case the test starts its own binary as a second till. That helper hardcodes Item B at 1, 2, 3, so I let it read a PURCHASE_LINE of item|qty|rate|sales rate and fall back to the old line. Item A starts with 10 in stock at 4.00, so the other till's 10 at 6.00 leaves 20 at 5. Our 10 at 7.00 should then give 30 at 5.67, not the 5.50 the grid showed. The same-item test renames Item A to Item A2 after the first save, so the edit can add a second line for item 901. It expects 40 at 6.75.

Finally, one data-driven test walks each road to a save: new, new with F8, loaded, loaded with F8, a line taken back and re-added, taken back and left out, Cancel answered No then a line added, and opening stock with F8. Before saving it checks that the numbers on screen, including the one in txtslno, count down from n. After saving it checks that stored SLNO runs 1..n with the right names and that TotItems equals n.